A case nested inside a clause's test should resolve to that clause. Examples are a go subtest such as "TestCart/test_a__b__must_x/with_zero" and an rstest case such as "test_a__b__must_x::case_1_zero". When clauses nest, the innermost test named after a clause should win. Today such results probably go unattributed, and the clause loses its verdict.

Today, for a name that is not itself a key, lookup_forms tries each form and its go spelling as a whole key, then falls back to the longest key prefix. That handles "TestA__b__must_x/with_zero", where the clause's test leads the name. It probably misses a clause test that sits under a parent, such as "TestCart/…" or cargo's "tests::…". When both an outer and an inner component are keys, the prefix step would credit the outer one.

So before the prefix step, I walk the "/" and "::" separators from the last one outward. Each component in front of a separator is tried as written and in go spelling. The final component is only the case, so it is never tried, and the inner key wins over the outer. The space, "[", " > " and " - " forms must still fall through to the prefix step.

In tests I pin down:
- both separators;
- a clause test under a parent, with deeper parts after it;
- two nested clause tests;
- names with no key anywhere, "TestCart/group/case" and "group::case_1", which must keep their current results.